The setup check report (report.txt) is written as raw bytes. Menu file names are held as UTF-8, so any name with non-ASCII characters shows up garbled. The report should stay an ANSI file, unchanged byte for byte when every character fits the code page, but it should still show such names correctly.

Today writeCheckReport opens report.txt, hands it to checkAllMenus, and the file is closed when the report pointer goes out of scope. The names checkAllMenus writes come through as UTF-8 bytes. An editor reading the file as ANSI shows them as mojibake once a name has characters outside ASCII. I could convert every write inside checkAllMenus. That would touch the whole report writer, and it is probably shared with other callers. Post-processing the finished file keeps the change in one place. So I reset the report to flush and close it, then read report.txt back in 4096-byte chunks. I feed the text into platform::WrittenText as Utf8 and ask it for fileBytes(). That should give ANSI when everything fits the code page and some other encoding when it does not, though WrittenText's exact rule still needs a look.

If the bytes come back equal to what was read, I return without touching the file, so a pure-ASCII report stays byte for byte the same. Otherwise I rewrite it with CreateMode::Replace. If the open fails, text stays empty and the conversion does nothing. Tests should pin down three things: an ASCII-only report stays untouched, a name that fits the code page becomes ANSI, and a name outside the code page is preserved.